Reloading the page only ever does a normal reload, so a stale page cannot be fetched fresh. Shift+F5, Ctrl+F5 and Ctrl+Shift+R should reload past the cache, as in a browser. The host also needs to know when a page's script dialog is open.

This web view offers only reload(). F5, Ctrl+R and pull-to-refresh all go through it, so the engine may serve the document from its cache. I am adding reloadFromOrigin() for the cache-bypassing keys. The engine probably has its own reload that skips the cache, so I can wrap that instead of inventing a workaround such as cache-busting the URL. I am also adding isShowingScriptDialog(), so the host can probably hold off a pull or reload key while an alert or prompt is up. Both are overrides, so the shared WebView interface and any other implementations need the same two methods. The pull-to-refresh comment elsewhere has to name the new keys and point to this view for when a pull counts.

While I am in the header comment, I want to write down two behaviours that are easy to get wrong. A middle click on a link is never put to the navigation policy, so the page stays. The isolated-world wheel observer reports pageHadWheel and pageScrolled. Because the observer is itself a wheel listener, the engine never hands back unused scroll through its widget, and its swipe between pages gets no scroll either. Tests should check three things. Each of the three new keys reaches reloadFromOrigin while plain F5 and Ctrl+R still reach reload. A page of another scheme still loads the start URL. isShowingScriptDialog is true only while a dialog is actually showing.